The case tables in the Packed Rescale and TextOut tests list one case per line. That no longer matches how the rest of the file is laid out. The header is also gaining declarations for integer-to-text routines (CVla, CVla8, CVna, CVulaZ, CVulaS). I want these tables brought in line with the project's formatting while that work happens, so that later edits to this file produce clean, layout-free changes. Every test case, its values and its order must stay exactly as they are.

The Rescale table currently holds seven rows, each written on its own line. They cover rounding half away from zero, a negative value, an overflow when the target precision is too small, widening scale from 1 to 3, and "-0.4" collapsing to "0". The TextOut table has seven rows as well, covering right, left, plain and no-width output plus two overflow cases. Nothing in these tests is wrong. The only problem is layout: these braced initializer lists are not in the packed form the project's formatting probably produces, so running the formatter over the file would keep creating unrelated noise.

The change is whitespace only. I pack the entries two per line and align the second column, which is what the formatter does with short aggregate initializers. Each table has an odd number of entries, so the last one, "-0.4" in Rescale and the plain overflow case in TextOut, sits alone on its own line. I could add trailing comments or some other trick to force one entry per line, but that would fight the tooling rather than follow it. I also keep every field value and every expected string untouched, including the padded "     -3.14" and "-3.14     ". The loops that consume the tables, and the Case struct fields they rely on, stay unchanged.

The integer-to-text declarations arriving in the header will need their own tests. Whether those belong in this file, and how their cases should be laid out, still needs a look. For this file, the check is that the test binary builds and that Rescale and TextOut run the same seven cases each, with the same outcomes as before.